Some source lines run past the project's column limit, such as the long `EXPECT_TRUE(OnlySeedDigitsInSeedCells(...))` check in the generator test. Reflow them to fit the formatter's width so the tree passes a format check and diffs stay readable. Behaviour must not change.

In `PuzzlesComeFromTheirSeedAndGradeAsWantedWhenReturned`, the line that checks that only seed digits sit in seed cells packs `*puzzle` and the `SeedGrids(3)[static_cast<std::size_t>(stats.seed_index)]` lookup onto one line. That line runs well past the width the rest of the code keeps to. The fix is pure layout: break after the opening parenthesis and indent the arguments as a continuation. I don't want to add a local variable for the seed grid. That would change the code's shape for a cosmetic reason, and a format tool would not do it.

The same issue shows up elsewhere in the tree: long loop bodies, string concatenations and gtest assertions. Some lines that were wrapped earlier also now fit on one line at the chosen width, so those get joined. I'll let the formatter decide each case and not hand-tune. There is nothing new to test. The existing tests should pass unchanged, since no tokens change, only whitespace.